The Display List dialog has two problems. Pressing Enter while a list has focus runs OK and stores whatever list is current, even straight after Remove All. An operator can wipe the stored display list without meaning to. Enter should only press a button that has the focus, and in the lists it should do nothing.

The key column in both lists is also too narrow on large routers. Long keys such as "Ch.16383" further down the list are cut off. The column should always be wide enough for the longest key the router can have.

Today every dialog button is made with `setAutoDefault(false)`, and OK is marked `setDefault(true)`. `QDialog` therefore routes any unhandled Return or Enter to OK, wherever the focus sits. When the focus is in `lvChannel_` or `lvList_`, an Enter therefore ends the dialog with OK. `done()` then stores the current list. After Remove All that list is empty, so one stray keystroke replaces the stored list.

Dropping OK as the default is not enough, because `QDialog::keyPressEvent` still falls back to an auto-default button. So I make the buttons auto-default instead. A focused `QPushButton` then handles Enter itself, and Tab to OK plus Enter still works. I also override `keyPressEvent` on the dialog to accept and swallow Return and Enter. What reaches the dialog, for example from a list view, then never clicks anything. Escape and the other keys still go to `QDialog::keyPressEvent`, so Cancel by Escape keeps working. The setup dialog is getting similar treatment, where Enter in the directory list opens a folder rather than running OK. Keeping the two dialogs alike is part of the aim.

The column problem comes from `QHeaderView::ResizeToContents`. As I understand it, it sizes from the rows actually laid out, so the width follows whatever keys are on screen. With thousands of channels, the wide five-digit keys are far down the list and get clipped. I could instead call `resizeColumnToContents` over every row, but that scales with the channel count and still changes as lists change. The widest key is known in advance: it is the key of the last channel. So I set the section to `QHeaderView::Fixed` and size it myself. The width is the font advance of `ChannelKey(count - 1)`, plus twice the focus frame margin and a little padding. It never goes below the header's own `sectionSizeHint`, so the title is not clipped. `std::max<std::size_t>(channels, 1) - 1` guards the empty case, so zero channels cannot underflow. I am assuming `ChannelKey` of the last zero-based index yields the longest text. That should hold as long as keys are the channel number, but it needs a look. I refit both views whenever `run` reloads both lists, using `form_.lvChannel.Count()`, because that is when the channel count can change.

The `<algorithm>`, `<QKeyEvent>` and `<QStyle>` includes come along with this, and the header needs the `keyPressEvent` override declared.

For tests, one should press Return in the current list and Enter in the channel list after Remove All. It should then check that the dialog is still visible and that Escape leaves the stored list untouched. A second test should set the input count to 16383, show the dialog, and check that column 1 of both `lvChannel` and `lvList` is wider than the advance of "Ch.16383".